The disk-image detection code still carries a NoDOS check, isNoDosDisk, that no longer appears to be called anywhere. It adds dead code and probably an unused-function warning. It should go, leaving detection behaviour and a clean build unchanged.

isNoDosDisk returns false unless the image is an ATR with a sectorCount of at least 9. It then checks that boot sector byte 0 is zero and byte 1 is between 2 and 7. Finally it memcmps five bytes at offset 123 of the sector named by boot byte 1 against "NoDOS". As far as I can tell, detectFamily and the readers around it no longer consult it, so I want to delete it outright. Marking it [[maybe_unused]] or wiring it back into detectFamily would change nothing useful. I still need to grep the project, including any header, to confirm that no other caller or declaration exists.

Its memcmp is probably the only reason <cstring> is included here. I'll search the rest of the file for other mem* or str* calls before I drop the include; otherwise the build breaks. No behaviour changes, so the existing detection tests should pass untouched. The build should now compile without an unused-function warning.